The Windows file-access tests have two gaps. The attribute test skips quietly when the file system does not keep hidden or system attributes. Under Wine or a misconfigured runner, that can hide a broken save path behind a green run.

A skip should happen only when the person running the tests allows it by setting `VEMLO_ALLOW_SKIP=1`, which Wine passes on. Otherwise the test should fail, giving the reason either way.

Nothing checks where a battery save lands when the ROM sits under a folder whose own name contains ".gb" and backslashes separate the folders. The save must go beside the game, never beside the folder.

Today `TheNewSaveKeepsTheOldOnesAttributes` sets hidden and system on the old save. If they do not stick, it calls `GTEST_SKIP` and moves on. That was meant for file systems that cannot hold those bits. The catch is that a skipped test reads as success in most summaries, so a run where the Windows-specific path was never exercised looks the same as one where it passed. That matters here because the attribute handling is changing alongside this. `KeepPermissions` could not read the attributes of a file opened only for writing, so it returned early. It now sets the archive bit plus the kept ones whole. I want this test to actually run wherever it can.

I keep the skip but gate it on an environment variable. `SkipAllowed` reads `VEMLO_ALLOW_SKIP` through `std::getenv` and accepts only the exact value "1". A macro, `VEMLO_SKIP_OR_FAIL`, either skips or fails with the same reason. It has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` both return from the test body. The do/while wrapper keeps it usable as a single statement inside the `if`. I considered always failing, but some legitimate setups really cannot keep these bits. Letting the runner opt in keeps those usable without making silence the default. Any later skip in this file should go through the same macro.

The second gap is the save's name. The new test's comment states the rule: the battery file's name is cut at the first ".gb" of the ROM's file name, not at a ".gb" in a folder name before it. On Windows the separator is a backslash. Code that finds the file name by looking only for '/' would probably see the whole path as one name and cut at "dir.gb". The save would then land as `dir.sav` in the parent. How `Cartridge` derives the name still needs a look, and may need fixing if it does not already treat backslash as a separator.

The test builds the path with backslashes only, and asserts there is no '/' in it so the case cannot be dodged. It creates a folder `dir.gb` and writes an MBC1+RAM+BATTERY image with 8 KiB of RAM as `game.gb` inside it. It loads the cartridge, writes 0x0A to 0x0000 to enable RAM, and writes 0x5A at 0xA000. It then calls `SaveRAM`. The cartridge lives in its own scope so its destructor runs before the check. The test expects `dir.gb\game.sav` to hold 0x2000 bytes, with 0x5A first and zeros after. It also expects no `dir.sav` beside the folder. Checking both the presence of one file and the absence of the other pins the exact failure rather than just "some file appeared".

This needs `<cstdlib>`, `Cartridge.h` and `RomImage.h`. The file's opening comment should also say it now covers a save's name, alongside error texts and replacement.